Every time a plot page text set is constructed, the whole built-in text table is parsed again, and each line lookup rescans the table from the start. Creating these objects should be cheap, while each new instance holds exactly the same built-in texts as today.

Right now the PlotPageTexts constructor walks BuiltInTable() by calling GetFieldBySeparator with an increasing index. That probably rescans the string from the beginning on every call, so one construction costs roughly quadratic time in the number of lines, and it all repeats for each instance. The table never changes, so parsing it more than once is wasted work. I'll build the map a single time in a function-local static, initialised by a lambda, and assign it to m_texts. QMap is implicitly shared, so each instance only holds a reference until it is modified, for example by LoadFile, and then detaches. C++11 makes initialising the static thread-safe.

I'll split the table on '\n' and keep the current rule of stopping at the first empty line, so a blank line or trailing newline ends parsing as before. A test should check that a fresh instance has the same key/value pairs as before and that changing one instance does not affect another fresh one.